The auto tempo follower shows full confidence (state 2) the moment its beats happen to line up with the music. On grooves like a kick a sixteenth before beat two under sixteenth hats, the clock can settle off the beat and still flash confident now and then. Confidence should show only when agreement lasts, not when it comes by chance.

Right now tick() rates each tick with stateFor(alignment, agrees && linedUp && levelClear) and puts that straight into outcome.trackingState. So a single tick where a wrong clock lines up, during a fill, right after a seed or on a syncopated bar, shows state 2. The lock bookkeeping also keys off this rating: lockedTicksAgo resets to 0 and lockedTempo takes now.tempo when the rating is 2. I want that internal bookkeeping to stay as it is, because the quick window after a lock depends on lockedTicksAgo. So I'll keep the raw rating in a local variable, drive lockedTicksAgo and lockedTempo from it, and change only what gets shown.

I'll add an agreedTicks counter. It counts consecutive ticks rated 2, capped at a new confirmTicks of 20 (the header doc says that is about 2 s). Any other rating resets it to zero. While the count is below the cap, a raw 2 shows as 1. reset() must clear agreedTicks, and the header needs the member, the constant and a line in the doc. A test on that off-beat groove, tight at 104 and loose at 126, should require state 2 while wrong in at most a twentieth of the ticks.